When I pick a ZEV executable override through the settings dialog, the stored value is just the first 19 characters of the full path. A path like "/home/user/games/zev/zev3dfx.exe" is saved as "/home/user/games/ze", which names a stub of the directories rather than the program. The launch only uses the program's name, so the override should keep the chosen file's name, still limited to 19 characters, and drop the directories.

Right now limitExeOverride just returns path.left(19). That was fine when people typed bare names like "zev.exe". But the settings command hands it the whole path from the file dialog, so on any real install the 19 characters are spent on directories. Since the launch runs the override's name, the fix belongs in limitExeOverride itself. Then both the dialog path and readSetup, which presumably passes stored text through the same function, get the bare name. A stored full path like "C:\GAMES\ZEV\ZEVSIM95.EXE" then reads back as "ZEVSIM95.EXE". I'll find the last '/' and the last '\\', take whichever comes later, and cut after it. Both separators matter: stored Windows-style values use backslashes, and dialog paths on Unix use slashes. When neither is found, lastIndexOf gives -1, so mid(0) keeps the whole string. After that I apply left(19) to the name.

Edge cases for the tests: a mixed "/games\\dos/ZEV.EXE" should give "ZEV.EXE". A path ending in a separator, or an empty string, should give an empty string. A name longer than 19 characters, like "a-long-program-name.exe", should cut to "a-long-program-name". The main-window test that compared against full.left(19) needs to expect "a-long-program-name" instead. The header comment on the function and on SetupValues::exeOverride should say that the field holds a file name.